When core start-up fails in the main loop, the program shows a message box and returns without any shutdown. Whatever pre-initialisation built, such as the search path list and the configuration texts, is never released. It should be released on that path. It must stay in place while a thread the program started could still read it.

Right now, when CoreStart fails, ZNI_MainLoop shows "Core initialization failed." and returns 1. No shutdown runs after a failed start. So the search paths and the configuration texts set up before the core started stay allocated when the function returns. I want that return path to free them, using the existing ZNFS_ClearSearchPaths and ZNI_FreeConfigurationTexts, which means adding their headers to this file.

The tricky case is a program thread that outlives the failed start. The test program can now run a busy worker that never ends and keeps opening files, and file lookups probably read the search paths. Freeing the data under a thread like that would pull it out from under a reader. So I only clear when ZNI_GetLiveThreadCount reports zero, and otherwise accept the leak. A test should check both cases: a failed start with no threads leaves nothing behind, and a failed start with a busy worker running still lets the worker open files without faulting.